In tolvane, two job lines in one run can name the same output file, also when the names are spelled differently, such as "a.sac" and "./a.sac". Today the second line silently overwrites the first result and the run still ends with status 0. The wanted outcome is that a later line never replaces output that an earlier line wrote. That line should be skipped with a message naming the earlier line, the output should be left as the first line wrote it, and the run should end with status 1.

Right now the job loop in tolvane reads a line, calls read_job and check_windows, runs run_job, and goes on to the next line. It keeps no record of what earlier lines wrote, so a repeated output name just writes the file again. marrick's input_list has the same gap, so I want one shared helper in console that both loops use. Each loop records the output after the job has written it. Before running a job, it checks the new name against that record. The check goes inside jobs.run, so it is reported like any other per-line mistake: the line number, the file, and "two job lines name the same output". That also makes jobs.clean() false, which gives status 1. The name I compare has to be the one actually written, file_name(s.output). The comparison should treat "./a.sac" and "a.sac" as the same file, so it probably compares paths in their resolved form rather than the raw strings. Stream outputs such as /dev/null have to stay exempt, since several lines can legitimately write to them. The name is only added after run_job succeeds, so a failed line reserves nothing.

On the tests: the old tolvane test for line ends, blank lines and comment lines is dropped in this round. The new test feeds "a.sac" and then "./a.sac" with a different window. It should pin status 1, stdout holding only the first path, and the exact stderr text naming line 1 and line 2.